On the waybill entry form, the shipper and consignee name and address fields are plain editable combo boxes. They should behave like the rest of the program's lookup edits: a drop-down list of frequent parties and addresses, with the picked row known by its key. Tab should also move along each party's fields. Everything that drives the form has to keep working.

Edit5, Edit8, Edit13 and Edit16 on TF_zhidan are about to become TMHDropDownList lookups instead of QComboBox. The handlers are moving from activated(int) to a text-change handler that reads the edit's Key. Because of that, any code that fills these fields through the combo-box interface stops compiling. This file is one such caller: its fill helper sets the party and address fields with setEditText. The lookup is probably a line-edit-style widget, since the form now connects to its QLineEdit::textChanged. So the calls become setText. The other fields in fill, such as the pinm combos and mudwd, keep their current calls.

I also need to include the dropdownlist header here, so the member types are complete where fill uses them. The form header probably pulls it in already, but naming it directly makes this file's dependency clear. Setting the text now runs the form's change handlers for these fields. The lookup starts with Key 0, so plain typed text should behave as before, though partyPicked and addressPicked deserve a check for that case. This helper gets no test of its own; the form's own tests cover picking.